Tooltip behaviour in the main window is not pinned down by tests. Hovering controls should bring up a tooltip after a short delay, on a pale yellow background, matching the player's usual look. Without a check, a style or palette change could quietly alter this.

The status-line hints test builds a HintController from the settings, an idle message and the UI, and installs it on the form. It then sends a QStatusTipEvent to RxSpeedButton8 and checks the status line. It never checks the application-wide tooltip setup. I expect installing the hint controller to set that up: the style's tooltip wake-up delay and the tooltip palette. Whether install really does this still needs a look in the controller. I want the test to fail if that setup goes missing.

Right after install I'll compare QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) against 300. I'll also compare QToolTip::palette().color(QPalette::ToolTipBase) against QColor(249, 254, 180). These are exact values, so any drift in the delay or colour gets caught. The test needs the QStyle and QToolTip includes. The bevel and flash-label settings in the UI setup change separately and don't touch these assertions.